Secretaries type dates the way they write them, with slashes, and the date editor gets them wrong. "14/03/1980" should show 14/03/1980, but the slash after a full day jumps past the month, so the month digits land in the year. The same happens after a full month. Dates typed with or without slashes, and with short parts like "1/3/1980", should all come out right.

A second problem: when a date that does not exist is in the field and the patient file stores the record, the practice is told about the bad date twice. It should be told once, by the store.

In keyPressEvent, once a day or a month is typed in full, Qt moves to the next section by itself. If the date does not exist, our own code does that move by selecting the next part in the line edit. A slash typed right after that is also read by Qt as "go to the next section", so it skips a second time. The month then goes into the year. Typing without slashes works today, and the tests must keep that.

The fix is to swallow exactly that one separator. I keep a flag, movedOn_, that the end of keyPressEvent sets when a digit was typed and currentSection() changed during the call. Every key press reads the flag and clears it at the start, so it only affects the very next key. The swallowed key must be a single character that is neither a letter, a digit nor a space, and that already appears in the field's text, which the slash does. When a short day like "1" is typed, Qt does not move on, so the flag stays false and the slash goes through to Qt as the way to move on. That covers "1/3/1980" and "5/11/1980". I would rather not hard-code '/' or compare cursor positions, because checking what the field actually shows keeps this tied to the display format. focusOutEvent also clears the flag, so a stale move never eats a slash after the user comes back to the field.

For the double message, focusOutEvent currently schedules complain whenever the date does not exist. The patient file disables its fields before storing, so the field loses focus while disabled and complains, and then the store refuses and says so too. Focus lost to another window or to a popup is not the user leaving the field either. So after the base focusOutEvent I return early when the widget is disabled or the reason is ActiveWindowFocusReason or PopupFocusReason.

The header comment needs to describe both behaviours. The tests should check, for each way of typing, the shown text and the stored value, and that "31/02/1990" with slashes is shown as typed and the store refuses it with its message. Another test should check that a refused store, with the fields disabled first, produces a single message.